The server now supports user identities with different rights (for example read-only users, or anonymous sessions limited to reading), but the Read and Write services ignore them. A read-only session can still write any writable tag. Reading UserAccessLevel also reports the node's full access level, write bit included, so clients cannot tell what their user may do. Writes by users without write rights should be rejected with BadUserAccessDenied, and UserAccessLevel should show no write right for them. Reads and writes that finish later should not depend on the channel staying open.

Today Engine::read passes every non-Value attribute to space_.readAttribute, so UserAccessLevel simply mirrors the node's AccessLevel. Engine::write only checks the node's own write bit (0x02) before accepting a value. Each session now carries an access field set from the identity that activated it, so both paths can consult it. I do the masking in the engine and not in the address space, because readAttribute has no session to consult. When the attribute is UserAccessLevel, the session is not Write, and the read produced a value, I replace it with a Byte of node->accessLevel with bit 0x02 cleared. Error results stay as they are. AccessLevel itself still reports the node's real capability.

In write, the user check goes after the BadNotWritable branch. A node that no one can write then still reports BadNotWritable, and only nodes that are writable in principle yield BadUserAccessDenied. It also goes before range and value validation, so a denied user gets no detail about the payload. Any level below Write is treated as no write. Whether Access::None sessions ever get this far probably depends on activation and still needs a look.

Both services copy the RequestContext into a pending object that completes later, and they already clear session and endpointUrl. The security pointer belongs to the channel, which may close first, so I clear it in both copies too.

Tests should pin down these cases. A read-role session sees UserAccessLevel without 0x02 but an unchanged AccessLevel. It gets BadUserAccessDenied on a writable tag, and still gets BadNotWritable on a read-only one. A write-role session behaves as before.